When a mission uploads no textures, the environment has no shine texture. In that case, shiny (specular) faces on static models come out wrong. Today the shader's shine sampler falls back to whatever texture unit 1 happens to hold, or to unit 0. As a result, a shiny face can show its own texture added a second time, or pick up a texture left bound by earlier drawing.

Without a shine texture, a shiny face should look exactly like its own colour. This should hold both for the renderer set up through setModelTypes and for a renderer given no shine at all.

Right now StaticModelDraw::draw binds unit 1 and sets shineUniform only when shineTexture is non-null. When it is null, the sampler keeps its default unit, probably 0, which holds the face's own texture. So that texture's value gets added again as shine. If the uniform was set earlier, unit 1 is sampled instead, and whatever someone last bound there leaks in. On top of that, Environment::setModelTypes passes null whenever hasShineTexture is false. That means a mission with no texture upload always takes this path.

The fix I want is for draw to always bind unit 1 and always point the uniform at it. It binds the shine texture's ID when one exists and texture 0 otherwise. Texture 0 samples as black, so it adds nothing. I considered a separate shader path or a flag that skips shine. Binding nothing is simpler, though, and it leaves one program for both cases.

With draw handling a missing texture, setModelTypes no longer needs hasShineTexture. It can always hand over &data.shineTexture, even before any upload. This relies on an uncreated Texture2D reporting ID 0, which I still need to confirm in Texture2D. The comment on setShineTexture should then say that both null and a not-yet-created texture leave unit 1 empty. Draw still has to finish on GL_TEXTURE0, because later passes and texture-less draw commands expect it.

The test builds an Environment with setModelTypes({nullptr}) and no texture upload, and gives it one shiny model whose face texture is solid (100,0,0). Before each draw it binds a green texture on unit 1 as stale state. It draws once with the shine as handed over and once after setShineTexture(nullptr). Both times the centre pixel must read (100,0,0), and no GL error may occur. To draw outside a window, I am moving the environment tests' drawScene helper into a shared drawWithoutWindow that returns an Image2D, and updating its existing caller to compare images with pixelAt and near.